When the string input dialog opens with a prefilled value, the whole text ends up selected, so the first keystroke wipes it out. The dialog should open with nothing selected and the caret after the last character, ready for the user to append or edit.

Right now TStringInputForm::showEvent calls the base showEvent, gives Edit1 focus, and at once calls deselect and setCursorPosition to the text length. The trouble is that the focus change probably arrives as a later event, after showEvent has already returned. When it arrives, the line edit selects all of its text, as a QLineEdit does on a tab or shortcut focus reason. That undoes the deselect we just did. So the order is wrong: the code clears the selection before the select-all happens, not after.

My fix is to keep the setFocus call where it is and move the deselect and caret placement into a QTimer::singleShot(0) with the form as context. The event loop then runs them after the pending focus handling, and the form context stops the lambda from running once the dialog is gone. I need to include QTimer and add a comment on the ordering. A test should open the dialog with prefilled text, let events process, and check that hasSelectedText is false and cursorPosition equals the text length. It should also cover empty text.